Today there is no way to see the raw traps that reach the receiver's port. Datagrams the engine cannot decode, or that are refused, leave no trace beyond counters. Operators want the recent traffic captured, traps or not, and want to query it, so that misbehaving devices can be diagnosed.

TRules owns the receiver (snmp_), the alarm desk and the control server. It hands each queued trap to TrapArrived, which offers it to the rules, or only counts it while stopping. The receiver can now take a shared capture and pass it every datagram before decoding. Something in TRules has to own that capture and answer requests about it. I am adding a TCaptureDesk, held in captures_ beside alarms_, rather than putting capture state straight into TRules or the receiver. That keeps the recent traps and their requests in one place, the way the alarm desk does for alarms.

TrapArrived now returns bool: true when the trap was offered to the rules, false when it was only counted during a stop. The caller probably uses this to tell the capture desk whether the trap went through. Every caller of TrapArrived needs a look. Construction has to build the desk and pass its capture into TSnmpRcv. Tests should check that undecodable datagrams are still captured, and that TrapArrived returns false while stopping.